The example input used by the SVG plot tests and the shipped documentation picture is named examples/spectrum.in. That name is vague. It should be called random_vibration.in so it says what it models. The tests, including the check that docs/example-plot.svg is current, must keep pointing at the right example file.

The test file builds example_input_path from PSDBANDS_EXAMPLES plus "/spectrum.in". It is read in ShippedPictureIsCurrent, which writes that input into a temporary folder as a.in and runs psdbands-plot on it. It then compares the resulting a.svg with docs/example-plot.svg. The failure message tells the maintainer to regenerate from examples/spectrum.in. Once the example is renamed to random_vibration.in, the old path would no longer resolve. The stale hint would also send people to a file that does not exist.

I keep the single constant as the source of the path, so every test that uses example_input_path follows the rename automatically. I also update the failure message text to match. The file rename itself happens elsewhere. Any build script, documentation or other reference that still names spectrum.in probably needs a look as well. The content stays the same, so the shipped SVG should still match byte for byte. ShippedPictureIsCurrent passing is the check that the rename changed nothing else.